Picking a language in the installer's list switches the skin and records the choice, but the Windows thread's locale and UI language stay as they were. The system's own texts and formatting therefore ignore the choice. Also, the list's initial selection follows the system default language rather than the user's own UI language. Both should follow the user.

Today the Windows locale utility exposes only the system default language ID, and it comes from GetSystemDefaultLangID. FillLanguageList defaults its preselection from that value, so a user whose UI language is Traditional Chinese on a machine whose default is not (or the reverse) gets the wrong item. ApplyLanguageChoice sets LanguageId() and g_threadLanguage, which are only our own bookkeeping, so the OS thread keeps its original locale. I'll add a user-UI-language query backed by GetUserDefaultUILanguage, with std::nullopt on the POSIX side. A UserDefaultUiLanguageId wrapper falls back to the posix locale mapping, the same way SystemDefaultLanguageId does, and the list's default argument switches to it.

For applying the choice, a SetThreadLanguage helper calls SetThreadLocale with MAKELCID(lcid, SORT_DEFAULT) and SetThreadUILanguage. SetThreadUILanguage returns the language it set, or 0 when it refuses, so I treat anything other than the requested lcid as a failure. Each failure is logged through QLOG, and the helper returns false rather than aborting. ApplyLanguageChoice ignores that result, because the skin has already switched. The POSIX stub returns true. Tests should pin down the stubbed nullopt path, where UserDefaultUiLanguageId falls back to the locale table, and check that ApplyLanguageChoice still returns the LCID and sets languageCode as before.